When frames are queued for refreshes well ahead, each queued frame holds its own buffer until the server is done with it. The surface keeps every buffer it ever made, so a short burst of queued frames leaves the surface holding several full-size pixmaps, often shared memory, for as long as it lives, even though steady-state presenting only needs one or two. The surface should give back buffers that a burst took once they have sat unused for a while, without disturbing frames still on screen or queued, and tests should be able to see how many buffers the surface holds.

Today freeBuffer walks buffers_ and takes the first slot that is either empty or holds a buffer whose busy flag is clear. An existing buffer of the wrong size is released and its slot refilled. Because the scan always starts at the front, which idle buffer gets reused depends on slot order and not on use. After a burst, the first idle slots keep being handed out. The later slots are never touched again and never freed, so every buffer the burst allocated stays with the surface.

I want each buffer to remember when it last came back from the server. So Buffer gets a steady_clock freedAt, set when it is created and again when the IdleNotify for its pixmap clears busy. freeBuffer then prefers the idle buffer freed most recently, and it uses an empty slot only when no idle buffer exists. Reuse therefore settles on a small working set, and the spares grow steadily older. A new releaseSpares, run before each search, lets go of any idle buffer unused for longer than kSpareKept, which I set at five seconds in the header. Freeing by age fits better than a fixed cap on how many buffers the surface keeps: a cap would cut off bursts that really need the buffers, and any cap would be a guess. Busy buffers are never released, because the server may still read them. A buffer that was just made has a fresh freedAt, so it is not reaped straight away. Size mismatches are still handled by release-and-reallocate on the slot chosen.

For testing I add a public buffersHeld that counts the non-null slots. The test presents one frame, then queues four frames 30 to 33 refreshes ahead and expects four buffers held. It then waits for all of them to complete and presents one frame at a time for a little longer than kSpareKept. At the end it expects at most two buffers held and the captured window to match the last frame. I also move the onShown wiring into a shared helper so the existing ordering test uses it too.